The CLI's exit-status constants and command table entries use a k-prefixed naming style (kSuccess, kUserError, kFailure, kSoapCommand). The rest of the penshelf::cli code uses lower-camel names, and so does at least one function with a capital letter in another command. Please bring these names in line with the rest of the code. What each command returns to the shell must not change.

The three exit codes live in a shared header as inline constexpr ints: success is 0, user error is 1, failure is 2. The comment above them gives the difference between a user error and a pen or system failure. Every pen command returns them directly (`if (!pen) return kUserError;`) or passes them to reply.fail. The backup command maps FolderNotEmpty and FolderUnusable to the user error and NoBookFolder to the failure, and it returns success only when the status is Done and nothing failed. I'm renaming them exitSuccess, exitUserError and exitFailure rather than something like success or userError. The prefix says these are process exit codes, and it keeps them from clashing with local variables or enum values such as BackupStatus::Done.

This is a pure rename. The values 0, 1 and 2 stay, and so does every mapping from status to code. Since the constants are shared, every command has to move together: backup, restore, remove, eject, and the soap command with its doc comment. kSoapCommand becomes soapCommandEntry, and RemoveBookFile becomes removeBookFile, so its declaration and any other callers probably need a look too. Longer names make some reply.fail calls wider, so clang-format will rewrap them. No behaviour test should change. The existing exit-status tests just need to keep passing and keep checking 1 for user errors and 2 for failures.